Launching the simulator breaks when the program file path contains spaces, because the arguments are not kept together. The working-folder label also displays long paths badly instead of wrapping them sensibly. Both the simulator launch and the folder label should cope with real-world paths. The launch command and the label layout should also be testable outside the GUI so these cases stay fixed.

Building the simulator command line and laying out the working-folder label probably happen inline in UI code, where nothing can test them. I plan to pull both into pure functions declared in ncout/simulator_link.h. SimulatorCommandLine wraps the executable and the program file each in double quotes, so "/jobs/a b.ngc" arrives as one argument. When no file is given, only the quoted executable comes back, with no trailing empty pair of quotes.

LayoutPathLabel takes a width and a measuring callback instead of a font. The real label can pass font metrics, and the test can just count characters. A path that fits is returned unchanged with no newline. Otherwise the path splits into pieces, each ending at a separator. Pieces join a line while they fit the width, and a new line starts when one more would overflow. The part after the last separator always gets its own final line. Every emitted line ends in a newline. A single piece wider than the label still goes out alone rather than being cut or dropped. The tests should check the quoting, the empty-file case, the unchanged short path, the wrapping of a deeper path, and the oversized piece.